Priority actions can currently be queued in two places: the interpreter's own queues and the stage's queues. Both of them then get moved in front of the frame entries. That is duplicated, confusing ordering logic. Priority entries should live only in the stage's queues, and the interpreter should refuse them directly.

Right now ActionInterpreter::QueueActions accepts QueueId::Priority like any other queue except Private. MovePriorityQueue then splices those entries in front of the Frame entries, and simply drops them if the Frame queue is closed. The stage's queues apparently also hold priority entries, and the stage moves them itself with MovePriorityToFront before taking the queues. That leaves two mechanisms for one ordering rule. I'll make QueueActions return false for Priority, just as it does for Private. I'll delete MovePriorityQueue and its declaration, and leave a comment saying the stage moves priority entries in front before delivering them.

Callers of MovePriorityQueue will need a look so that none of them still depend on it. The interpreter test should no longer expect "priority" in the trace. It should assert that queueing to Priority fails, and that init, construct, then frame 1 and frame 2 still run in that order. A stage-level test should check that priority entries 3 and 4 come out ahead of frame entries 1 and 2, in their original order, and that the priority queue is empty afterwards.